Two test files each build the same Dogecoin-style PIN transaction by hand: envelope pushes in the signature script, then a signature and a public key, paying the owner's key hash. I want one shared test helper for this, so the wire format is defined in one place and the copies cannot drift apart.

Right now DogePinTx in the indexing test and DogePin(n) in the other test each repeat the same ScriptBuilder sequence: "zorbit", "create", "text/plain", "0", "1.0.0", "/info/name", the name, a 71-byte fake signature starting with 0x30, and a fake public key. Then a TxBuilder adds one funding input and a 100000000 output to P2pkhScript of a 20-byte owner hash. The copies already differ slightly. One spends outpoint index 0 with key "doge spender". The other spends index 1 with an unseeded "doge key". I'll add ScriptSigNamePinTx(seed, name) next to the other testing builders. It appends seed to every fake-byte label and always uses index 1.

Each caller becomes a one-line call. DogePinTx passes an empty seed, so its sig, fund and owner bytes stay the same, but its input index and public key change. DogePin's key now varies with n. I need to check that no test relies on those exact values. Both suites should still find the name in each transaction they build.